When the program runs without its installed translation catalogues, for example straight from the build tree, the English texts lose their plural forms. The user then sees broken strings instead of "Suspending system in 1 Second". The program's own English should always come out right, whatever the locale and wherever it looks for catalogues. A test should cover the case where no catalogue is found.

Today install_translations tries the locale's catalogue in the given directory, then the English catalogue there. If both fail, it deletes the translator and returns. The English source strings depend on a catalogue for their plural forms, so in that case the countdown sentence comes out wrong. The fix belongs in install_translations: after both disk loads fail, it loads an English catalogue built into the binary as a resource, with Q_INIT_RESOURCE and a load from ":/i18n". I prefer this to hardcoding plural logic in the source strings, because the existing catalogue mechanism already carries the forms. Disk catalogues still win when present, so an installed translation is not shadowed.

For the test, use_language in the language test always passes QM_DIR. I give it a catalogue directory parameter, defaulting to QM_DIR so the other callers keep working, and add a column to englishWithoutCatalogue_data. The existing rows pass QM_DIR explicitly. A new row uses a German locale with "/nonexistent" as the directory, so neither disk load can succeed and only the built-in English is left. The test then needs to pin down that the sentences, plural forms included, still read "Suspending system in 1 Second" and the 30-second variant. The build probably needs the resource file set up so the english resource exists; that still needs a look.